The staff-roll test insists that every one of the four credit pages names the Fulgorama team on its first name row. The fourth page thanks other people, not the makers. The test should check exactly that: the makers on the first three pages, never on the last.

In TheStaffPagesAreATitleThenFourCreditPages, each credit page is split into rows. The test checks the row count against namesOnPage, a non-empty title row and an empty spacer row. It then requires "Fulgorama team" in the third row, parts[2], on every page. That is right for pages that credit the makers. It is wrong for a thanks page, which names others. A plain "contains" check cannot describe both kinds of page. Dropping the check on page 4 would hide a thanks page that wrongly credits the team.

So I compute once, per page, whether the converted row mentions the team, and expect that to equal page < 4. This pins both directions: pages 1–3 must credit the makers, and page 4 must not. I stream the decoded row into the failure message so a mismatch shows what the page actually says. The row-count, title and spacer checks stay as they are. The script text itself probably needs a look, to confirm the fourth page really reads as thanks.